A server that sends its answer very slowly, but never goes quiet long enough for the idle time-out to trigger, can keep a request running indefinitely. Every request queued behind it stalls too. Each request needs an overall, configurable limit. It counts from when the request gets its turn, covers any redirects, and ends when the last body arrives.

Today the header declares only the connect time-out, which defaults to 30000 ms, and the idle time-out, which defaults to 60000 ms. The idle timer restarts whenever data arrives, so a server that sends a trickle of bytes never trips it. Because requests take turns through m_current and m_waiting, one stuck request blocks the whole queue. I don't want to stretch the existing per-phase timers. Instead I'll add a third limit with its own getter and setter, deadline() and setDeadline(), defaulting to 120000 ms. In the source it runs as a single-shot timer that starts when the coroutine sets started. That way the time spent waiting for a turn is excluded, and redirects stay inside the same budget.

When the timer fires, the request should end through the same ended() path that aborts and abandonment already use. Abandoned and aborted keep priority in endError(), and the message gives the interval in seconds when it divides evenly. A test should use a server that drips bytes faster than the idle time-out but finishes after the deadline, and check for that error. It should also confirm that a request which waited in the queue still gets its full budget once it starts.